Several dialog test files each declare the same short file-local names: a `Dlg` alias for the dialog under test, and in the wing section tests a `kRow` constant. These clash as soon as the files share one translation unit, which is probably what a unity or batched build does, because the anonymous namespaces merge and `Dlg` then names different classes. The dialog tests should build together without redefinition errors. Each file should state plainly which dialog it drives, and the test behaviour must stay exactly as it is.

Today the section dimension tests open their anonymous namespace inside vek::test with `using Dlg = CSectionDimDlg;`. The fixture's Run helper takes a `std::function<void(Dlg&)>`, and its modal hook does `dynamic_cast<Dlg*>` to find the dialog among the modals. The SetRow and RowValue helpers take `Dlg&`, and every test lambda is written against `Dlg&`. The silo pressure, load case and wing section test files follow the same pattern, each with its own alias to a different class. The wing file also has `constexpr int kRow = CWingSectionDlg::kFirstRow;`.

An anonymous namespace is unique per translation unit, not per file. If these sources are concatenated into one unit, which is my guess about the cause, the unnamed namespaces inside vek::test merge. `Dlg` is then declared as CSectionDimDlg in one place and CSiloPressureDlg in another, and that is a hard error. `kRow` is generic enough to collide the same way. So the problem is not any one file. It is a shared short name that many files use with different meanings.

I could give each alias a distinct name, such as SectionDlg or SiloDlg. That still leaves aliases that each new test file has to name uniquely, and they add little, because the class names are already descriptive. I prefer to drop the aliases and write CSectionDimDlg, CSiloPressureDlg, CLoadCaseDlg and CWingSectionDlg directly. A reader then sees at once which dialog each lambda and helper works on. For the wing file's row constant the value is still needed many times, so I keep a constant but rename it to kSectionRow. That is specific enough not to clash, and it says what it offsets into.

Everything that used `Dlg` has to change in step. In this file that means the Run signature, the dynamic_cast in the modal hook, SetRow, RowValue, and every test lambda parameter. In the others it means the RunDialog template arguments and lambda parameters, the Cell, Set, SetCell, Toggle, SetCount and Select helpers, and the Open helper's std::function. Every `kRow + row` in the wing tests, including the current-cell check and the IsEditableCell and CellText checks on the haunch-end row, has to become `kSectionRow`. If I miss any use, the build fails, so the compiler will catch an incomplete edit. Before I call this done I still need to search the other dialog test files for the same alias or other generic file-local names.

Behaviour must not move. The modal hook still presses confirmButton on CChangeConfirmDlg and returns kIdCancel. It still calls act only when the cast to the section dialog succeeds. The column index 2 used by SetRow and RowValue, and the kFirstRow offset in the wing tests, stay the same. The hook's capture list and the confirmations counter are untouched. The only edge case worth a thought is the cast itself: spelling out the type must keep it the same class, or the hook would silently skip the dialog and the tests would pass vacuously. A direct name is, if anything, less prone to that than an alias.

No new test is needed, because this is a naming change. The existing tests are the check. They should compile and pass unchanged, with the same titles, refusals, confirmation counts and posted command sequences. The real proof is a build that puts these test sources into a single translation unit with no redefinition errors. Where the build allows that configuration, I should run it, so any remaining clash among the other dialog test files shows up now.